The documentation renderer saves the receipt preview as a PNG, but it never exercises the actual print path, so there is no sample of the printed receipt page. It should also print the receipt on the default printer, so the printed output can be collected from the spooler and checked.

Right now, after clicking the main window's Command1, the renderer takes the shared QVRP instance's window, saves it as "receipt-preview", and then moves on to the about box. The preview is only ever captured on screen. Its print button is never pressed, so the code that lays out the printed page never runs in this tool.

I want to keep a local pointer to the QVRP window, save it exactly as before, and then find its Command1 button and click it. That drives the same path a user takes, with no separate printing code in the tool. I am assuming that Command1 on the preview is the print button, and I need to confirm that. If it opens a print dialog instead of printing straight to the default printer, the run would block, so that needs a look too. The header comment and an inline note should say that the output goes to the default printer and is picked up from the spooler. A check should confirm that a job reaches the spooler and that the PNG is unchanged.